In Ruby files, a slash that follows a character outside the Basic Multilingual Plane can be wrongly highlighted as the start of a regular expression. A private-use symbol whose low 16 bits read as "=" should not start one. A non-BMP letter before the slash should still start one, as it does now.

In scanRegularExpression, I take the code point that ends at the nearest visible unit before the slash and ask whether it is a letter, "~", or an opener. isOpener takes a char16_t, so the code point is cast down to 16 bits. A supplementary character such as U+F003D truncates to 0x003D, which is "=", and the slash after it is then read as a regex literal.

I could widen isOpener to char32_t. But openers are all plain ASCII signs, and the other call sites pass single units. So I plan to test visible < 0x10000 before the cast and keep isOpener unchanged. I check isLetter and "~" first, which keeps non-BMP letters such as U+1D400 opening a literal. I'll add two samples. "x = \U000F003D /a/" should leave "/a/" unmarked. "x = \U0001D400 /a/" should still mark it as quotetion1:6.